Today a caller who wants every candidate the resolver finds for a batch of paths has to take them through callbacks during the call. That is awkward from bindings and from other languages, and the caller has to copy each file out before the call returns. The kept-answers API already lets a batch of resolved paths be held and read after the call. I want the same for candidates. A caller should get a set that holds each path's status, its answer and its ranked candidates with their places and files. The set should be readable in bulk after the call and freed once.

Right now dorvane_find_candidates reports each candidate through a callback, in rank order per path, and then each result. Internally a CandidateStore collects candidates into one std::string with zero-terminated files and sorts them by path. The kept set, dorvane_answers, holds only the engine's Answers and a count. Keeping candidates in it means the store has to outlive the call. It also means the store's text can't sit in a growing std::string, because every doubling copies everything and would hold the search up on huge batches. The engine's Answers already avoids that with never-moving blocks. So I plan to pull that block storage out as a general TextBlocks with Add and At, and have both Answers and CandidateStore use it. Each Stored record then carries an offset and a block.

dorvane_answers moves after CandidateStore and gains a candidates member, which stays empty for dorvane_resolve_kept. Once sorted, the store answers First by lower_bound on the index, CountOf as First(index+1) minus First(index), and per-candidate Index, Place and File. The C API gets dorvane_find_candidates_kept, which has the arguments and errors of dorvane_resolve_kept and returns the same status as dorvane_find_candidates. It also gets a total candidate count (0 for null), a per-path range with status, and a bulk read of indices, places and files, any of which may be null.

For edge cases: a null set, an index at or past the count, or a range past the total gives DORVANE_E_INVALID and writes nothing. A stopped path keeps the beginning of its list. On error, *answers is left untouched. Zero paths gives an empty set with status found. The test should check that the kept set matches what the callbacks log, rank for rank and result for result, and that the candidates total equals the number of logged candidates.